Writing the report with --salida is not careful enough about the files a console keeps. Today it refuses only the log itself. If --salida names the backup of waiting turns or the console's lock, in the log's folder or its own, the report silently replaces it. The temporary it writes through always has the same name, and it will reuse whatever is already at that name. When Excel holds the old report, the run fails with a terse system message. Error causes come out in the system's wording, not in Spanish. A scheduled run that writes its file can sit waiting for a key.

Right now `FunLeerOpciones` guards --salida with a single `std::filesystem::equivalent` check against `informe.ruta`. That catches the log under any spelling, but nothing else the console keeps. `cola_respaldo.txt` and `quenvaro.lock` sit beside the log, and naming either as the output loses waiting turns or the lock. The same is true when they sit beside the output path. I want one helper that answers "which console file is this, as a person would call it", or nullptr. It compares the output against every log given, then against the three known names in each log's folder and in the output's own folder. Whether two names are one file goes through `FunMismoArchivo` from the identity header, so `./cola_respaldo.txt`, `otra/../quenvaro.lock` and a hard link all count. The usage error then reads "la salida es el respaldo de la cola" and so on. I still need to check that `FunMismoArchivo` answers false, without erroring, when the output does not exist yet, because that is the normal case.

The temporary is `rutaSalida + ".tmp"`, opened by `FunAbrirParaEscribir`, which creates or truncates. Whatever already sits at that name is opened and written into. In a folder several accounts share, that might not be our file at all. I will create the temporary only as a new file, through a `FunCrearParaEscribir` that fails with EEXIST for anything present, links included. On POSIX it uses O_EXCL and O_NOFOLLOW. The name gets a random hex part from `std::random_device`, and on EEXIST it tries another, up to 16 times. Any other errno stops at once. The temporary's name has to outlive `FunAbrirDestino` for the close and replace steps, so it becomes file-level state rather than a parameter threaded through. When creation fails, the message names the temporary, not --salida, because that is what could not be made.

The replace step is the other pain point. An open spreadsheet, a scanner or a backup tool can hold the old report briefly. I will wrap `FunReemplazarForzado` in `FunReintentar`, the same way the console's backup is handled, with a tiny bool function. If it still fails with EBUSY, the user gets the plain hint that the file is open in another program and should be closed. Otherwise the message distinguishes "no se puede reemplazar" from "no se puede escribir". The replace also needs to force `destino`'s folder to disk rather than the working folder. The POSIX side gets a helper for that.

All causes shown to people should come from `FunCausaEnEspanol` rather than `std::strerror`. A small `FunAvisarFallo` keeps the ": cause" suffix in one place. For this to say anything useful on Windows, `FunFallar` must map more codes into errno: EEXIST for the retry loop, EBUSY when the file is held, EISDIR for a folder in the file's place, plus ENOSPC, EROFS and ENAMETOOLONG. That mapping moves after the held-by-another check so it can use that result.

`FunEjecutarInforme` always calls `FunEsperarTeclaSiVentanaPropia`. That is right when the report went to the window or something failed. When a file was written there is nothing to read, and --abrir already shows it. So I will wait only when the status is nonzero or there is no --salida.

Tests should pin down several things. Every console file, named through either folder, by `./`, by `..` or by a hard link, gives status 2 and leaves its contents intact. After the whole-or-nothing cases, the folder holds exactly its original four names, since random temporaries can no longer be checked by a fixed path. The bitacora case leaves that table for the new test. Under wine, a path through another drive letter is worth a case too.